Processed bank files are moved into a "Behandlade" folder, and users sort them further into subfolders such as a year or month. Today a file in such a subfolder, or in a folder spelled "behandlade" or "BEHANDLADE", probably is not treated as processed. A search for an earlier copy also probably misses the subfolders, so duplicates go unnoticed. Any file anywhere below a "Behandlade" folder, in any letter case, should count as processed, and the search should cover every folder below each one it is given. Each folder should be read once, even when folders overlap or links loop.

The journal code decides whether a file counts as processed and where to look for a copy of it. It most likely checks only whether the file's own folder is "Behandlade", with the exact case, and it likely looks only in that one folder. Users put processed reports into year and month subfolders, so a report in "Behandlade/2026/mars" would then not be recognised, and its copy would not be found. Before changing anything I still need to read how FileJournal does this today.

I'll put two helpers in FileJournal.h. InProcessedFolder takes a path, cleans it, and looks for a folder component named "Behandlade", compared without regard to case. Only the folders above the file count, never the last component, so a file that is itself named "Behandlade" is not processed. Cleaning has to come first: "Behandlade/../r.txt" really lies next to the folder, not inside it. I want to compare whole components so that "Behandlade2" does not match. A plain substring test on the path string would be shorter, but it gets both the prefix case and the ".." case wrong. FoldersWithTheirSubfolders takes a list of folders and returns each of them, followed by every folder below it. I could feed a QDirIterator with Subdirectories straight to the callers, but that lists links to folders, lists a folder twice when one given folder lies inside another, and gives back uncleaned paths. So I'll clean every path, keep a set of folders already seen, skip symlinked folders, include hidden folders, and drop any folder that does not exist. The folders given keep their order at the front, so the most likely place is searched first.

Any caller that compares a folder name to "Behandlade", or walks only one level to find copies, probably needs to call these helpers instead. I still have to find those callers.

The tests pin this down. A table covers nested, lower-case and upper-case folders, a file one level up, the folder path itself, the "Behandlade2" prefix, and the ".." escape. A QTemporaryDir holds a tree with a hidden folder, a link back to the root (a loop), a link to an outside folder, a missing folder, and an overlapping and uncleaned input. The test checks that the first folder given comes first, and that the sorted relative list contains each real folder exactly once.